When a launch asks the running shell over its pipe, the shell's loop thread writes the answer and then waits until the launch has read it. That wait has no time limit. A launch that connects and then stops reading, or reads slowly, can hold the loop thread for as long as it likes, and nothing else gets answered meanwhile. The answer should still reach a launch that reads it, but the loop thread must never wait on that.

Separately, other local channels of the shell need the same owner-only access rule that the claim's objects use. That rule should be shared, not kept private to this file.

Today `PipeReply::answer` runs on the loop thread. It writes `kLaunchAnswered` through `transfer` with `kRecordTimeoutMs`, calls `FlushFileBuffers` on the pipe, and resets the handle. The write is bounded by that timeout, but the flush is not. On a pipe, the flush returns only once the other end has read everything written, so the loop thread is at the mercy of the launch. The flush also runs even when `transfer` has already failed, which is pointless and can still block.

My plan is to hand the reply off to a thread of its own. I move `pipe_` into a `std::shared_ptr<Handle>` and capture it in a detached `std::thread` that does the write and then the flush. The loop thread returns at once. The handle closes when the thread's copy of the pointer goes away, which is only after the write and, when the write succeeds, the flush. I still want the flush rather than dropping it: it is what makes sure the answer is read before the pipe closes. I also flush only when `transfer` reports success, so a failed or timed-out write ends the thread promptly. An overlapped flush with a timeout would need more machinery than this small reply deserves. A thread per answer is cheap because answers are rare.

There are edge cases to think through. The thread owns the handle outright, so the `PipeReply` can be destroyed as soon as `answer` returns. If `answer` were ever called twice, the second call would move an empty handle, and `transfer` on it would probably just fail; I should confirm callers answer once. A launch that never reads leaves one blocked thread holding a pipe handle until it disconnects or the process exits. That is a bounded cost compared with a stuck loop. Detached threads are cut off at process exit, which is acceptable for a courtesy reply. I need `<thread>` and `<memory>` available in this file and should check the includes.

The other half is moving `token_user`, `sid_of`, `own_sid_text` and `OwnerOnly` out of this file into the shared win32 utilities, with the declarations in the header. The header comment describes them as the rule of the shell's local channels, not just the claim. This file keeps using `OwnerOnly` exactly as before. It has to include the utilities header, which it probably already does for `Handle` and `transfer`. I also need to check that nothing here still depends on `<sddl.h>` after the move. The rule text stays the same: the user and the system get full access, it is protected, and it is not inherited.

A test should connect as a launch, send a request, and then deliberately not read the answer. It should check that the loop thread goes on serving a second launch within normal time. A launch that does read must still receive the answered record before the pipe closes. A reply whose write fails must not leave a thread stuck in the flush. For the move, the claim's objects should still be created with the owner-only descriptor, and nothing should be created when that descriptor cannot be made.